When the receive policy asks about an incoming file or folder, the server cannot hold the transfer while the host decides. The host's answer comes from other threads, so incoming transfers need a way to be screened and to wait for that answer before content is stored.

TransferConnections::receive today only takes a connection, key, delegate and base path and forwards them to VeltoIncomingTransfer::create. The transfer has no queue to wait on and no content check, so the server's acceptConnection cannot give it the screening that the policy's questions require. I am adding a receive overload that also takes VeltoIncomingTransfer::Hosting and passes it to a matching create overload. The old create keeps working by forwarding an empty Hosting. When a queue is present, the transfer builds its question deadline timer on that queue. I am adding an overload instead of changing the existing signature, so callers that do no screening stay untouched.

The server then passes the incoming queue and contentCheck(). It also needs lookups by key, because answers arrive on other threads. A test should check that a transfer without a queue behaves as before. It should also check that a screened transfer waits for the answer, and that it gives up once the question deadline passes.